When a menu item's title image time is checked against its clip's kept segments, the clip is cut into pieces, one movie object each. In large projects this costs too much on the main thread at every edit's close. The check should read the clip's trims directly. It must give the same answer the pieces give, including at the segment ends.

Today DVDTitleData offers only pictureTimeInPieces over a VCMovieList. The rule is: if some piece's trimStart..trimStop holds the time, inclusive, keep the time. Otherwise return the first piece's start, and with no pieces return the time itself. updateMenuItemTitleImage calls validVCMovies just to apply that rule, which builds a movie per segment. The stills code already has a private pictureTimeInTrims in an anonymous namespace that does the same from validTrimArray. So the right move is to promote that into a public static beside pictureTimeInPieces in this header, marked any thread. Both then go through one shared segment helper so the two rules cannot drift. The stills code drops its copy, and the menu item path switches to trims.

The subtle point is the stop bound. A trim's stop is startTime plus durationTime, which is what a piece cut from it ends at. That needs confirming against validVCMovies. The header needs the MovieTrimItem include for MovieTrimItemList. A test should set trims (1,2) and (5,1) and check that both functions agree on ends, interiors, gaps, times before and after, and the empty list.